A files-only search in FindFile should take a plain entry's type straight from the folder listing rather than looking each entry up again. Links must still be judged by what they point to: a link to a folder is skipped and a link to a file is listed. A search continued with an attribute filter must still see which files are read-only.

The behaviour to pin down is how a files-only search decides what counts as a file. For an ordinary entry the folder listing already reports the type, and I want the search to rely on that. A link, though, is only a link in the listing, so its type has to come from its target. There is also a subtler case: the search state carries on into later calls, and a continued call may pass an attribute mask such as 0x01. The read-only attribute does not come with the entry's type, so if the search only ever used the listing's type, it would lose track of which files are read-only. I still need to check how the search gets attributes today and whether it already handles this.

The test builds a folder with a subfolder, a plain file, a read-only file, a link to the subfolder and a link to the file. A files-only listing must give "a.rar", "filelink" and "ro.txt", with no folders and no folder link. Then, on one state, a files-only search returns "a.rar", continuing with the 0x01 filter returns "ro.txt", and the next call returns an empty name.